The socket-owner lookup reads the uid column of a TCP table too loosely. Values like "-1", "+1" or numbers above the unsigned range are accepted and wrapped into some other uid, possibly root. Any uid that is not plain decimal within range should yield no owner.

In owner_in_tcp_table, once the local and remote endpoints match, the uid field goes to std::stoul. The code checks that every character was used and catches exceptions. But stoul accepts a leading sign: "-1" comes back as the largest unsigned long rather than failing. The result is then narrowed with static_cast<unsigned>, so on a platform with a 64-bit unsigned long, "4294967296" or a suitably chosen negative value truncates to 0. That reports the socket as owned by a different user, root among them. Catching exceptions does not help, because nothing is thrown for these inputs.

Instead of adding sign and range checks around stoul, I'll parse the field myself. I'll accept only the characters '0' to '9' and accumulate into an unsigned long long. I'll bail out as soon as the value exceeds std::numeric_limits<unsigned>::max(). An accumulator that never goes above that bound before multiplying by ten cannot itself overflow. An empty field also returns nullopt, as stoul's exception did before. I need <limits>. Tests should cover "-1", "+1", "4294967296" and a non-digit suffix, which must all give nullopt. They should also check that "0" and "4294967295" parse exactly.